Several places read the company option string NewRes1 from NewMst with their own SQL and pick characters out by position. In production entry settings that read fails silently. Reading should go through one shared reader so positions and defaults are defined once, and failures are reported to the user.

LoadProductionSettings calls GetValue for NewRes1 with a failed flag. It then takes digitAt(options, 8) as stkCtrl and digitAt(options, 19) as minLvlCtrl, falling back to 1 and 3 when the query fails. The same query and the same character indexing are copied across the stock, rounding, product and opening-stock code, and each copy handles short strings its own way. Here the error is also never shown. I am moving every caller to ReadCompanyOptions from masters/lookup.h, which returns an optional decoded CompanyOptions and can report a db::Error. Having one decoder is better than keeping a local digitAt for every caller. Only the decoder then has to know that stock control is the 8th character.

For this function I keep the fallbacks of 1 and 3 when an error is set, and I add a ShowValueError call, as LoadStockSettings does. When there is no row, the optional is empty. I fall back to a default-constructed CompanyOptions, so stockControl and minimumLevelControl take whatever defaults that struct has. I need to check that these still match what digitAt gave for an empty string. A test should check that stkCtrl and minLvlCtrl still come from the same character positions as before, and check the 1 and 3 values on a query error.